Saving the current spectrum as a PDZ file does nothing today. The save routine ignores whether a write was asked for and always reports success, so callers such as the end of an acquisition believe a file exists when none was written. The save should write the selected spectrum (A or B) to the chosen file name. The header should carry the tube record in force, the filter layers in instrument mode and the tube-update flag. The program should show a busy pointer while it saves. It should hand back the library's result. After a successful write, the spectrum should take the file's name.

Right now `PdzSave` takes `bytSaveFlag`, ignores it and returns 0. Nothing reaches the library, the header entries in `gPDZHeader` are never brought up to date, and a caller cannot tell a real save from nothing. The same file also holds a `FileDialog_Show` stub that always returns 1. I am taking that stub out of here. The dialog code probably belongs with `file_commands/file_dialog.h`, which the test-length code already includes, but I still need to check that every caller of `FileDialog_Show` resolves to a real definition afterwards.

The routine has to pick the slot from `gSpecIndex`, and only 0 and 1 are valid. For any other index there is no slot. If a write was requested, I return 87, which is the library's own answer for a slot it does not have; otherwise I return 0. The pointer must become the hourglass (11) for the whole save and go back to `gSavedMousePointer` however the save ends. A missing library throws, so I use a small scoped guard rather than resetting the pointer by hand at each return.

The tube record is the subtle part. The library's `PDZXRayTube_Save` works on spectrum A only. Calling it for B would write A's header into B's entry. So slot 0 uses that call directly. For slot 1 I load `gXRayTube` into the slot with `PDZXRayTube_Load` and then read the slot's header back with `PDZ_Header_Read`. This only happens when `gXRayADCValid` holds. In instrument mode, when `Q5Mode_Get` is nonzero, the header also gets the layers of the tube's filter from `gFilterSpecs`. Filters are numbered from 1 up to `kFilterCount`, so I convert the number to a row index and skip any number without a row, leaving the layers untouched instead of reading past the table. The tube label is refreshed afterwards.

`TubeUpdateFlag` is set to `gUpdateXRayTube` only when `XRay_ADCPairValid` accepts the entry's tube; otherwise it is 0. `TubeUpdateFlagSaved` mirrors it. This runs even when no write is asked for, because a zero flag means "bring the header up to date and stop", and that returns 0. For a write, I call `WritePDZFile` with the slot, the entry and `gFileName`, and return its result unchanged. Only on a zero result do I split the file path, copy `gSampleName` into `gSlotName[0]` and show the new spectrum name, so a failed write never renames the spectrum.

Tests should cover several cases:
- An out-of-range index returns 87 with the flag set and 0 without it.
- Slot 1 never calls the A-only tube save.
- Filter numbers 0 and `kFilterCount + 1` leave the layers untouched, while 1 and `kFilterCount` copy their rows.
- The update flag is 0 when the ADC pair is invalid.
- A failed write returns the library's code and keeps the old name.
- The pointer is restored both after a normal return and after an exception.